The bank reconciliation window and its balance statement read every verified entry for an account through a query that holds all the rows it has already passed. On a large book, a year of entries ends up in memory twice. Loading the window should read these rows once without keeping them, so peak memory stays low.

ComputeBalanceStatement gets the verified entries for the account with Database::ExecBound. That is an ordinary QSqlQuery, which can scroll back, so the driver may keep every row the loop has already walked. The loop reads each row once, in order, and copies it into entryDate and the entries list. Anything the query keeps is a second copy of the same year of entries. ExecBound is also used for writes, and some callers may need to scroll, so I won't change its behaviour. I'll add a read-only sibling in Database that calls setForwardOnly(true) before prepare, binds the values in order, and throws the same error on failure. Then I'll switch the one-pass SELECTs to it.

This is safe only where the result is read front to back with next(). I need to check that this loop never calls seek, previous or size. The same switch applies to ReadStatementLines, the dup-key read in ImportStatement, ReadOpenItems, ReadMatches and Reload in the form. A test should confirm the statement totals don't change. The new bench should show lower peak memory.